When std::terminate runs on an uncaught exception, the panic report names a meaningless source position inside the terminate handler itself. It also omits the exception's type, and non-standard exceptions show only "unknown exception". The report should give the uncaught exception's type and message, with no bogus location, so the cause of a crash can be read from it.

report_active_exception currently calls report_failure with platform::SourceLocation::current(). That location is always this function, not the throw site, so every terminate report points at the handler. A std::exception becomes its what() text with no type. Any other exception becomes OtherPayload "unknown exception". The no-active-exception case has the same false location problem. I don't want to build the wording a second time here. The shared failure code now has report_failure_without_position, which writes a report with no file, line or column. It also has report_current_exception, which rethrows the current exception, names its type where the platform can find it, and reports it.

So I keep the active-exception check and the FailureSignal case, since a signal's report was written when it was raised. I drop the std::exception branch and send everything else through report_current_exception, discarding the payload it returns. The no-active case goes through report_failure_without_position with the same message text as before. Tests should check that the terminate output says "uncaught exception of type" with the type and what(). They should check that a non-standard throw falls back to "unknown type" when no type name is available, and that no handler position appears in the output.